The session guard judges each request by a single Host value. A request that carries more than one Host header, or whose request line names a different server than its Host, can be judged by one name and served by the other. Such requests should be turned away as bad requests (400) before any other judgement. Also, every refusal is currently a bare 403 or 405 with no reason. The server should be able to learn, and log, why each request was refused.

Today `Judge` takes a `Request` holding one optional `host` and returns `Allow`, `HandOver`, `Forbidden` or `NotAllowed`. It checks the host through `HostIsOurs`, then the origin, then whether a WebSocket came without an origin, then the method, then the ticket on `kOpenPath` or the session cookie. libsoup keeps every copy of a header and answers a look-up with only one of them. The URI it reads can also come from an absolute request line rather than from Host. So the name the guard checks need not be the name the server acts on.

I'll add two fields to `Request`, a Host count and a "scheme://host[:port]" target. Their defaults are 1 and empty, so existing aggregate initialisations keep compiling. Both checks run first and give a new `BadRequest` verdict. The target is compared case-insensitively against "http://" plus the Host value, so an https scheme or another port mismatches. An empty target or a missing Host skips that comparison, and a missing Host then falls to the ordinary host check.

For the reason, I'll add a `Refusal` enum, `Describe` for log text, and an optional out-pointer on `Judge` defaulting to null, so current callers are untouched. A small static `Refuse` fills it in. `SecondWindow` exists for the server to report itself. The server side has to count Host headers, build the target from the `GUri`, and give a "Bad request" body for 400. A test table should cover each cause, with the out-value preset to something else so a reset to `None` on allow is checked too.